In the library editor, the Add/Edit Pin dialog always lets the user type pin numbers, even when the part being edited has no devices. Such a part has no device to carry a pin number, so the field only invites input that has nowhere to go. The numbers field should be disabled for a part with no devices. The other fields, such as the name, should stay editable.

Today pin_dialog_reload takes no arguments. It fills the form from the pin being edited and its placed device, or from the PIN_* properties for a new pin. It never looks at the part, so the AP_NUMBERS field is always enabled. To gate that field on the part, the reload needs to know which editor it is serving. I'll give it the EditCanvas, find the part through libedit_part(editor(canvas)), and set form.value(AP_NUMBERS).enabled to part && part->devices >= 1 before dialog->Fill(). Doing this in the reload rather than in create_libedit_addpin means the state is recomputed every time the dialog is refreshed, not fixed at creation. The edge case of no part at all also disables the field.

The open_dialog call in libedit_open_pin_dialog currently passes pin_dialog_reload as a plain function. It has to become a lambda that captures canvas. The reload callback's signature and any other callers of pin_dialog_reload probably need a look.

The test should open the pin dialog and check that numbers is enabled. It should then set part->devices to 0, reopen the dialog, and expect numbers disabled while the name stays enabled. Finally it should restore devices to 1.